Playing or rendering a song headless currently gathers every event of the whole performance in memory and only hands them over once the song has finished. A long song therefore prints nothing until its end and uses memory in proportion to its length. Events should instead reach the consumer while the song plays, about a second at a time. Each event, timed from the drop, must come out exactly as it would have if it had been collected.

Today PerformSong starts the headless system, takes the start-up events, drops the file and waits in steps of kStepMs until autoplay stops or kLongestSongMs runs out. It then appends the remaining events to out->events. The play command prints them at the end, and the render command builds all the messages and then all the samples before writing the WAV. I'll add an optional listener argument that defaults to empty, so existing callers behave as before. When a listener is given, each batch taken from the system goes to it and is not stored. That means out->dropMs has to be set before the first take, since the printing callers need it to format times. During playback I take a batch whenever the clock passes the next one-second mark, and one final take after Close catches the rest. Empty batches are skipped. Render gets a batch version of PerformanceMessages so it keeps only messages, not raw events.

The test in this file performs the pitch song twice, once collected and once through a listener. It checks four things. First, dropMs already equals the collected value inside every batch. Second, heard.events stays empty. Third, at least four batches arrive while g_bAutoPlay is still set, because the 7.5 s song must be heard during play and not all at its end. Fourth, the concatenated events format identically, event by event, to the collected ones.